The scratch files that table search decodes raw-image candidates into are named by their own scheme. Callers must invent a distinct name for each thread. Scratch files should be named like every other temporary file beside a given path, so leftovers are recognisable and the threads cannot collide.

Today `search_table` builds `scratch + "." + part` for each of its two threads. `make_scratch` then calls `make_free` with a lambda that yields that name, or the name with "-1", "-2" and so on after it. This is a naming rule of its own. The temporary-file code is moving to one rule, `temporary_name`, which gives target "." mark "-" attempt ".tmp". With that in place, `make_free` takes a target and a mark instead of a name callback. So `make_scratch` should take the path to sit `beside` and pass the mark "lbaunpack-search".

Both threads can then share one `scratch_beside`, which I rename through `score_share` and `search_table`. The free-name loop already passes over names seen taken, so a killed run's leftovers and the other thread's file are both let be. Two threads may race for the same free name. `create_new_file` probably refuses an existing path, but I still need to check that `make_free` goes on to the next attempt after that failure. Tests should pin down that two parts get distinct files, that a stale file at attempt 0 is skipped and left untouched, and that the names follow the shared pattern.